On a narrow screen such as a phone, the planner only shrinks the whole designed window to fit, so everything becomes tiny and hard to touch. The page should offer a usable compact arrangement, chosen by the style sheet, with scroll bars, profile bars and focus all still right in either layout. Touch dragging also needs fixing: a press near a bar's thumb or arrows can count as the wrong part, and a move reported only when the finger lifts is lost. Finally, a site that enforces Trusted Types should still install its offline worker.

Today the page wires every event through globally registered embind functions, such as plannerBarEvent, plannerKey, plannerExit and plannerFit. A `guarded` wrapper keeps exceptions away from the browser. Layout is fixed to the design. Each scroll bar builds its BarGeometry once from the design table's twips. `fit()` writes a `--fit` scale whenever the document is narrower than `clientWidth` in pixels. `show()` writes every label's height in pixels. So the only answer to a small screen is to scale the whole window down, and anything laid out differently by CSS would disagree with what the C++ believes about sizes.

I want arrangement to be purely the style sheet's business, designed or compact, so the C++ must stop assuming sizes. The scroll bar gets a public `relayout()` that measures `offsetHeight` and `offsetWidth`, rebuilds the geometry, re-places the thumb unless it is being dragged, and sizes the thumb. The page calls it for every bar on window resize in place of `fit()`. The bar also calls it on each press, because zoom can change sizes without a resize reaching us. For labels, the page only passes a profile bar's height, where `backColor` is set, as a `--bar` custom property in whole CSS pixels. Each arrangement draws that in its own way, and other labels' heights are left to the rules. The build tool then has to expand `(--designed)` in the style sheet to the window's size, via `designedQuery()`. The page's doc comment changes to say that arrangement is the style sheet's.

Since I am touching the wiring anyway, I will switch `listen` to take lambdas capturing `this`. That removes the EMSCRIPTEN_BINDINGS block and the `data-row` lookup in `barEvent`, and lets `handle`, `key` and exit become private. The dom helper needs to support callbacks for this, which I still need to check. Exception guarding should probably live in `entered()` around `start()` and around each callback. I need to confirm that `entered` really covers every listener path, or the old guarantee lapses. Elements are now found by id through `elementId(r)` rather than by child position in `pageOrder()`, because a compact arrangement may reorder the DOM. Initial focus becomes `tabOrder.front()` instead of hard-coding vsbFreq.

On touch, a browser can retarget a finger press to a neighbouring element, so `dataset.part` is unreliable. `press` will decide the part from the pointer's y against the thumb's span and the arrow lengths. Pointerup can carry the final position, so a thumb hold now drags on pointerup before releasing. The release test becomes independent of that branch and excludes pointermove, pointerdown and keydown.

The service worker registration moves into an EM_JS function. Under a Trusted Types policy, a bare string passed to `register` can be refused. The script creates a "dish-planner" policy whose `createScriptURL` lets through only "sw.js" and throws on anything else. It falls back to the plain string when `trustedTypes` is absent. It also keeps the update check silent on failure and warns in the console when registration fails. I prefer JS here over more embind chaining because the promise handling and policy creation are native there and avoid three exported callbacks. One edge case: `createPolicy` with a duplicate name may throw if the page's CSP forbids duplicates, but `start()` runs once, so that should not happen.

Tests should check these things. `--bar` is set only on backColor labels and only when the height changes. After a resize, `relayout` puts the thumb at the value's position, but not during a thumb drag. A press inside the thumb's span grabs the thumb, and one inside the arrow zones repeats a line move. A pointerup during a drag updates the value from its own position. The rendered style sheet has no `(--designed)` left.